Plugging a device in or out currently makes the device managers start detached threads that keep the manager alive. After ungrouping, the manager may therefore not be released, and its devices may not close before they are grouped again. Plug handling should stay owned by the manager, so that ungrouping reliably closes the devices first.

Right now DeviceManagerCreator::onPlugEvent holds mutex_ for the rest of the handler. Under that lock it checks stopping_, moves free held-back devices between reservedAbsent_ and reservedPresent_, finds or adopts the manager, and then calls enqueuePluginDevice or the plug-out path. Each of these starts a detached thread that holds the manager. Because of that, the manager.reset() in ungroupDevice is the last release only when no such thread is still running. I want plug work posted to the manager's own opening pool instead. That pool is stopped together with the manager, and ungroupDevice's reset then really is the last holder. I rely on the pool's stop semantics: queued closures run and delayed ones are dropped.

I also move the posting out of mutex_. I put the lookup and adoption in their own scope and copy the shared_ptr out, so that a post never runs under the creator lock, matching the rule that nothing is queued on another pool while mutex_ is held. The lock-order comment at the top of the class still says the listener starts detached plug threads. It needs to say that it posts to the managers' opening pools after releasing mutex_. The ungroupDevice comment also needs updating. Tests should check that plugging during an ungroup still closes the devices before regrouping, and that a plug event during stop is dropped.